The test PLC server can only listen on 127.0.0.1, on a port the kernel picks. That means no test can exercise a configuration that reaches its PLC at a fixed port. One case that needs this is remote entries whose port is 0 or negative, which should fall back to the Modbus default of 1502. The server should also be able to start on a chosen IPv4 address and port, and report that address back. It should still fail clearly when it cannot listen there.

Today the server hardcodes the loopback address in three places. _listen binds with htonl(INADDR_LOOPBACK). start passes the literal "127.0.0.1" to modbus_new_tcp. host() returns the same literal. The port begins at 0, so the kernel chooses it on the first start. A test that loads a config with port 0 or -5 and expects it to reach 1502 has no way to point a PLC there.

I will keep the address in a member, m_host, which defaults to "127.0.0.1". The existing constructor therefore behaves as before. A new constructor takes a host and a port, and allocates the mapping with the default table sizes. If start throws, the object's destructor will not run, so the constructor must free the mapping itself before rethrowing. _listen parses m_host with inet_pton. If the text is not a valid IPv4 address, it closes the socket and throws a runtime_error that names the host. The bind/listen error message now includes the real host instead of the literal. modbus_new_tcp receives m_host as well. host() can return a const reference to the member.

The test should not assume 127.0.0.1:1502 is free. It should try 127.0.0.2 through 127.0.0.9 and retry for a while before skipping. Then it should check that port 0, a negative port from a template, and an explicit 1502 all read the registers the server holds.